For transform lengths whose log2 is even, the first radix-4 stage of the butterflies multiplies every value by twiddles that are all exactly 1. This wastes work in the inner loop. It also changes how non-finite input spreads: multiplying by (1, 0) mixes a NaN from the real part into the imaginary part through NaN × 0, so output goes NaN where exact arithmetic would not. I want that stage to cost no multiplications and to carry NaN and infinity through as the plain additions would. Results for finite input must stay the same.

Today `butterflies` treats odd log2n with `radix8First`, which needs no twiddles, and then sets span to 8. For even log2n it starts the generic radix-4 loop at span 1, with `w` at the start of `plan.twiddles`. At that span every twiddle is 1, yet the loop still does full complex multiplies. Besides the cost, (re, im) × (1, 0) computes im × 0 into the real part and re × 0 into the imaginary part. A NaN or infinity in one component therefore leaks into the other.

I will mirror the odd case by adding a `radix4First<Inverse>` that does only adds and subtracts. For the stage's ±i factor it swaps components and flips a sign, with the sign depending on Inverse. I run it over every group of 4 and then start the generic loop at span 4. The twiddle pointer must then skip the entries that the span-1 stage used to consume. I expect that to be 6 floats, three complex twiddles stored split, but the plan's table layout needs a check. I keep the generic loop rather than special-casing w == 1 inside it, so no branch enters the hot loop.

There is one edge case. With log2n of 0 the old loop never ran, because span 1 is not less than n. The new else branch would run radix4First on a single sample and reach past the buffer, so I return early when log2n is 0.

Tests should compare n = 1, 4 and 16 against a reference, both forward and inverse. The NaN test on a 4×4×4 case must now accept NaN in either component, because each weight has an exactly zero real or imaginary part.